The skin generator and GUI sources cannot be compiled together as one translation unit, as in a unity or jumbo build. Several files define the same file-local names with different values or duplicated helpers. Each file should keep its own title-bar height and draw the same pictures, and the combined build should succeed.

Here the composite picture code declares kTitleBar as 48 inside an anonymous namespace and passes it to DrawDialogBase. The history and small-dialog files each declare their own kTitleBar as 44. That is fine while each file is compiled alone. When sources are merged into one unit, which is probably what a unity build does, the anonymous namespaces merge too, so kTitleBar gets redefined, and with a different value. The same goes for the copied U() and Q() string helpers in other files. Those helpers are identical, so they can move into shared headers. The title-bar heights really do differ, so one shared constant would be wrong. I give each file its own name instead: kCompositeTitleBar here.

The value stays 48 and the only use is the DrawDialogBase call, so the rendered composite image should not change. I still need to check for any other kTitleBar use in this file. A check should confirm that a unity build compiles and that the generated composite, history, profile, update and app-rules pictures match the current output pixel for pixel.